The test suite is tied to POSIX. It captures debugger output by capturing stderr, builds on the Posix threading and memory implementations, and times CPU with std::clock. Those tests should run on other platforms too, like Windows, where debug output may not go to stderr. The SharedObject leak-logging test is one of the tests affected.

Right now, SharedObjectTest.LeakLoggingIsInert checks that PrintLeakedObjectsToDebugger emits nothing by wrapping the call in testing::internal::CaptureStderr and comparing GetCapturedStderr to an empty string. That assumes debugger output goes to stderr. On a platform where "the debugger" means something else, such as an OS debug channel, the check would pass even if output was produced, which makes it meaningless. The same assumption shows up in the MTThread test that looks for "Unhandled Exception Running Thread\n".

So I want one test helper, TarvosTest::DebugOutputCapture, that captures whatever channel the platform uses, as an RAII object with Take() returning the text. Repeating #ifdefs in each test is the other option, and I'd rather avoid it. The test should still pin down exactly the empty string, and leak logging should stay disabled afterwards. The other files move to shared platform-imp aliases and a portable CPU-time helper for the same reason.